DSToJSON on the Bramolt.BramoltCOM automation object still fails with E_NOTIMPL and the message "DSToJSON is not available in this build yet". Scripts that want a dataset written out as JSON cannot do it. They need to pass key values the way VBScript hands them over: empty, null, text, integers, reals, currency, decimals, dates, booleans, or a one-dimensional Array(...). DSToJSON should work from late-bound callers like the other methods do, and it should convert these values for the dataset engine instead of refusing.

Today the test file holds a table-driven test, PendingMethodsFailNamingThemselves, that pins DSToJSON to E_NOTIMPL. It checks the "is not available in this build yet" error description and that the BSTR out-value is cleared to null. DSToJSON is the only row left in that table. Once DSToJSON is implemented, this test would fail. The table, and the std::function include it alone needs, go away together with it.

The real work lives elsewhere. I need a DataSetValueFromVariant next to the existing Int64/Double/Boolean conversions, so the key value VARIANT can become a dataset::TVariant. Small integers map to int32. UI4 and I8 map to int64. A UI8 above INT64_MAX falls back to double. CY and DECIMAL go through a system conversion to R8. One-dimensional SAFEARRAYs recurse element by element, covering both VT_VARIANT and typed elements. Any other type throws the usual conversion error. The comment on the method group should stop pointing at PendingMethods.cpp. The dispatch Invoke probably needs to adjust text arguments before forwarding to the type info.

Tests for DSToJSON itself belong in a late-bound test file. That file uses argument builders such as Text, I4 and RefTo. These builders move into a shared LateBoundArguments header, so the new DSToJSON tests can reuse them. The tests should pin down array keys, null and empty keys, the UI8 overflow case, and the error for unsupported types.